When the log daemon's socket is full, each send of queued records to it gets only a few datagrams through, and every call then rebuilds the message headers for a whole batch, including records whose headers were already built. Under sustained backpressure this wastes work on every wakeup. Headers already prepared for records not yet sent should be reused on the next attempt.

Today `sendDatagrams` loops while `R.log.at.seq` is below `recordsHead()`. On each pass it fills the static `msgs` and `iov` arrays from `at.seq` for up to `kBatch` records, then calls `sendmmsg`. A full daemon accepts only part of the batch, so the next call, or the next pass, rebuilds headers it had already made. Those headers are still valid, because the static arrays keep them, the log cursor only moves forward, and a record stays unchanged until every cursor has passed it. So I can track which records the arrays currently describe, `madeFrom` up to `madeTo` in `LogOut`. If `at.seq` falls inside that range, I only append new headers, up to `head` or until the window holds `kBatch`, and send from offset `at.seq - madeFrom`. If it falls outside, I restart the window at `at.seq`.

I keep the window fixed rather than sliding it, because sliding would mean shifting the arrays. Once the cursor reaches `madeTo`, the window resets. `rebase()` shifts every cursor by the same amount, so both new fields must go into its list. Otherwise the window would point past valid records after a rebase. Tests should cover a partial send followed by a later call, a send that spans more than `kBatch` records, and a rebase that happens between calls.